The desktop suite decides on its own whether a missing display means fail or skip: it fails on CI and skips elsewhere. The other suites handle a missing PostgreSQL in their own ways. Missing test prerequisites should be judged by one shared, consistent rule, so that CI cannot silently pass without them.

TestDesktop::initTestCase checks KG_TEST_DISPLAY by hand. When it is empty, the test fails with QFAIL if CI is "true" and otherwise skips with QSKIP, pointing the user to scripts/test.sh. Other suites use their own plain QSKIP or, in the outage suite, a bare return for PostgreSQL, and those checks are getting a shared fixture header, fixture/required.h, with a KG_REQUIRE_PG macro. The desktop check is the same kind of prerequisite, so I replace the inline branch with KG_REQUIRE_DISPLAY and pass it the condition !qEnvironmentVariableIsEmpty("KG_TEST_DISPLAY").

Whatever decides between fail and skip lives in the header, so this file no longer carries the CI policy or the messages. The header probably has to keep the CI-means-fail behaviour and wording this file had, and I still need to confirm that. Because the macro must return from initTestCase the way QSKIP and QFAIL do, it has to be a macro and not a function. The stacking/xprop QVERIFY2 that follows stays as it is. A test should pin down two cases with no display set: a failure when CI=true, and a skip otherwise.